Terrains do not draw. The camera's scene walk has a terrain step, but it is empty, so a visible terrain never renders for any camera. A terrain that is neither hidden nor fully transparent should take the current camera as its eye point and run its per-camera pass, and the meshes it produces should join the frame being gathered.

Right now RenderTerrain ignores both its arguments and returns; its comment says no entity is a terrain kind yet. With the terrain type available, I'll check the entity with dynamic_cast to Terrain, so terrain subclasses count too. I'll return early if that fails or the camera is null. I'll also skip when Hidden() is 1 or brush.alpha is exactly 0. Otherwise I set terrain->eyepoint to the camera and call UpdateTerrain(). The walk itself does not list terrains, so this hook is the only place they draw.

The per-camera pass adds meshes through Camera::RenderListAdd. That currently calls render_list::Insert on the camera's render_list, placing the mesh straight into the list. During the walk, meshes are being gathered through render_list::Add, as the particle batch path does, so a terrain mesh inserted directly would probably bypass that gathering. I'll switch RenderListAdd to render_list::Add. It would still be worth confirming that Add places the mesh immediately when called outside a walk.

Storing the camera in eyepoint means a terrain can outlive the camera it holds. The release entries therefore need to tell Terrain when a camera or shader goes away, and tell OcTree when a mesh does.

Tests should cover four things:
- A visible terrain gets its eyepoint set and runs its pass.
- A hidden or zero-alpha terrain does neither.
- A non-terrain entity is left untouched.
- Releasing the camera clears the eyepoint.